Restoring a MySQL dump through the script component does not work. Under Unicode, every statement text is treated as ANSI and converted to UTF-8, so a dump already in the session's character set gets its bytes mangled. Also, when a batch of several statements fails, there is no way to tell which statement failed. The dump should go to the server byte for byte, and a failure inside a batch should be traced to the exact statement.

Today BuildSQLText converts the text with AnsiToUtf8 whenever the connection uses Unicode and there are no placeholders. The trace hook does the reverse with Utf8ToAnsi. That is right for application SQL typed in ANSI. It is wrong for a dump file, whose bytes are already in the session's character set, and one SET NAMES inside the dump can change that set. So I want a per-command switch, SendTextAsIs. When it is on, BuildSQLText returns FSQL unchanged. I assert that such a text has no parameters, because substituting values into raw dump bytes makes no sense. The trace path must skip its Utf8ToAnsi conversion in that case as well. I considered converting the text back and forth by charset instead, but the script already knows the text's set and the server accepts the bytes as they are, so sending them unchanged is simpler and loses nothing.

For locating errors, ExecuteText sends a multi-statement text and DropResults walks the results. The server stops at the first statement that fails. So I reset a counter FStatementsRun when a fresh text is sent, not on OpenNext. I increment it after each result is freed and CheckErrno passes. When CheckErrno throws, the count equals the number of statements that completed, and the failing statement is the next one. The script's BatchStatementsRun reads it. A test should run a three-statement batch whose second statement fails and check that StatementsRun is 1. Another test should send non-ASCII bytes with the flag on under Unicode and confirm they arrive unchanged.